In the template creator, pasting a picture from the clipboard does more than replace the template. It also overwrites the Width and Height pattern inputs with the pasted picture's size. It zeroes the foreground count, so the counts label then reports the whole picture as background. Pasting should swap in the picture and nothing else. The user's pattern inputs and the foreground/background counts from the last drawing should stay as they were. That way a paste does not silently change the settings for the next Create.

Right now PasteClick loads the clipboard image into image_. It then writes image_'s width and height into inputs_.Width and inputs_.Height and sets foreground_ to 0 before calling refreshInputs. refreshInputs builds the counts label from foreground_ and a total taken from image_'s width times height. So after a paste the label shows 0 foreground and every pasted pixel as background, and the stored inputs now follow the pasted picture. Whether the Width and Height line edits are refilled from inputs_ somewhere else still needs a look, but either way the fix is the same: stop PasteClick from touching inputs_ and foreground_.

That alone is not enough. The background figure is derived from the current image_, so after a paste it would still change with the picture's size. I'll keep a backgroundCount_ member and set it in CreateClick as inputs_.Width * inputs_.Height - foreground_, or 0 if no image was made. refreshInputs then prints foreground_ and backgroundCount_ directly. Recomputing from image_ is exactly what couples the label to the pasted picture, so I won't do that. Enabling Save and the image-object action still depends on image_, which is correct after a paste. A test should run CreateClick and then paste a 7×5 image. It should check that the template is now 7×5 while the Width and Height texts, ForegroundCount and the Counts label all match their values from before the paste.